Loading a saved geocoder with a large payload, such as a big table text, grows the payload buffer step by step as the bytes arrive. The buffer is reallocated repeatedly and its memory is touched more than once. When the input is known to still hold the whole payload, for example an in-memory buffer or a regular file, the buffer should be sized once up front. An announced length on its own must never cause a large allocation, since a truncated or bogus length would otherwise allocate far more than the input can provide.

Today `ValueReader::read_payload` clears `payload_` and fills it chunk by chunk, at most `kPayloadChunk` at a time. Growth follows the bytes that actually arrive, which keeps a bad length cheap, but a large payload pays for repeated regrowth. I want to reserve the full length only when the input vouches for it. To do that, `ByteSource` gets a virtual `bytes_left()` that defaults to no answer. `MemorySource` answers with its span size minus its position. `FileSource` answers through fstat plus lseek, and only for a regular file whose offset is within its size; otherwise it returns nullopt, which covers pipes. `BufferedReader` has to add its own unread buffer, `end_ - pos_`, to the source's answer, because the source has already handed those bytes over.

The answer is only a hint. Reads still report a short input, so a file that shrinks after the check is still caught. The reserve happens only when the length exceeds `kPayloadChunk` and is no more than the bytes left. A test should check the counts after a buffered read from memory and from a file, where the source reports the total minus 4096 and the reader reports the total minus 10. It should also check that a pipe reports nullopt.